When the plugin is restored from a session that holds only the song file's path, as an older session or another host may keep, restore() reads and compiles the file itself. With a large source, restore() then stalls. The file should instead be loaded the way a newly chosen song is, and this needs test coverage.

The plugin's restore() now copies a path-only state into incomingPath and raises loadRequested instead of calling loadSongFile. My test host has no way to hand it such a state, though. Its saveSession and restoreSession round-trip everything the plugin saves, so they never reach the branch that sees only a path. I'm adding restoreSongPath to the test host. It gets the LV2 state interface through lilv_instance_get_extension_data and calls restore with a retrieve function that answers only the song key. It returns the path with the Atom Path type, and the reported size includes the terminating NUL. Any other key gets null. I pass an empty feature list, restart the instance the way restoreSession does, and report whether restore returned success.

The test needs to pin down two things. First, after an idle lets the worker run, the output matches a normal load bit for bit. Second, restoring a path to a source past the limit puts nothing about the file's size in the log until idle runs, and the worker logs the refusal after that.